The editor now autosaves a recovery file, but the benchmark suite that measures saving and loading the large 100,000-frame, ten-stick-man animation says nothing about what autosave costs. With an animation of that size, the worry is that taking the autosave snapshot freezes the UI, and that writing the recovery file takes long enough to matter. I want the benchmarks to report how long the UI is actually blocked at most during an autosave and how long the background write of the recovery file takes, on the same large animation.

The benchmark file times the save and load of a 100,000-frame animation of ten stick men. It sets each of those beside the zlib work it cannot avoid. It also times refusing and scanning a file of a million frames, and memory per figure. None of it touches autosave. Autosave has the same cost profile as a save, because it serialises the whole document. The difference is that the user did not ask for it, so it runs while they are editing. That means a plain "save took N ms" number is the wrong measure. What matters is how long the UI thread is held, and that is a separate question from how long the compression and writing take.

The editor splits the work. It builds the snapshot on the UI thread in slices of 20 ms and lets the event loop run between them. A worker then compresses and writes the file. I will mirror that split with two cases. The first drives a SnapshotBuilder over an EditSession built from makeAnimation(), stepping it with a 20 ms budget until it stops returning Step::More. Around each step it records wall time, plus thread CPU time from CLOCK_THREAD_CPUTIME_ID. It reports the longest slice in both measures, the number of slices, and the total UI time. The CPU figure matters because a wall-clock slice can be inflated by preemption on a busy machine. The CPU number tells me whether an overrun comes from the code or from the scheduler. The budget is only checked between units of work, so the longest slice can go past 20 ms. Reporting the maximum shows by how much.

Before each run I take the ContentStamp with contentStamp(session, 0), and the builder is given it. I use manual time and set only the summed slice time, because freeing the finished snapshot is not UI work; in the editor the worker frees it. For that reason I pause timing around builder.take(). The session is a function-local static, so both cases share one built animation. That way the large document is not rebuilt per iteration.

The second case takes a RecoverySnapshot in one go with takeSnapshot and times writeRecoveryFile into a fresh mkdtemp folder under /tmp. If the folder cannot be made, the case skips with an error instead of failing obscurely. Afterwards it stats the file and reports recordMB from snapshot.recordSize() and fileMB from the size on disk, so the compression ratio is visible. It then removes the file and the folder, so repeated runs leave nothing behind. Timing the worker's write separately keeps a slow disk or zlib from being confused with UI stalls.

The first case needs algorithm for std::max and ctime for the clock. The second needs sys/stat.h for stat. I will register both cases next to the other large-animation cases, with few iterations (three and two), because each pass is heavy. The snapshot case uses UseManualTime.

This is a benchmark, not a test, so it pins down no behaviour. The figures to watch are longestSliceMs staying near the 20 ms budget, and the write time staying reasonable compared with the plain save measured in the same run. Correctness of the recovery format and of restoring belongs in the unit tests. That is probably where the settings test for the new interval setting lives too.